The terminal feels sluggish and misses things that happen around it. Every received block waits a fixed 30 ms before it appears, even when the device is slow and nothing else is waiting. An adapter plugged in or out never shows in the port list until the user presses refresh, and that also closes the open port. When a port cannot be opened for lack of permission, the user sees only the generic "open failed" text, and it vanishes after a second. Wanted: received data shown within one screen frame, and at once after a quiet spell. The port list should follow hot-plugging without disturbing the open port. A permission failure should give lasting advice on how to fix it.

Today `onReceive` counts every byte right away, marks the pending changes and calls `flushTimer_->start()`. That call does nothing while a flush is already due, so observers hear of data in bursts at most every `kFlushDelayMs`, which is 30. This caps the redraw rate for a fast device. It also makes a slow device pay the full delay on every block, even when the screen has been idle for a long time. I want a frame-based rule instead. If a flush is already armed, I leave it alone. Otherwise I work out how long it has been since the last flush and arm the timer for whatever is left of the frame, clamped between 0 and `kFlushDelayMs`, then lower that constant to 16 ms. A block that arrives after a quiet frame gets a zero interval. It still goes through the timer rather than flushing inline, so any blocks already queued behind it are drawn in the same pass.

To measure time since the last flush I need the scheduler's clock, so the constructor keeps a `scheduler_` reference. `flush` records `nowMs()` into `lastFlushMs_` and then materializes the pending bytes. The starting value of `lastFlushMs_` must make the very first block count as arriving after a quiet frame; the header probably needs `<limits>` for that. The timer's interval changes from flush to flush, so I set it each time before starting it rather than relying on the value it was built with.

Because the screen now lags the byte count by up to a frame, it helps to know what the screen actually holds. I keep a `flushedTotal_` that takes `receivedTotal_` inside `flush`, after `materialize`. Both `resetCounters` and `resetReceiveCounter` must zero it along with the other receive counters. Otherwise it would report more bytes than the counter shows.

For the port list, `refreshPortList` is the wrong tool to run on a timer. It closes an open port and ignores an empty listing. A periodic scan has to do the opposite on both points: leave the port and `portName_` untouched, and accept an empty list when every adapter is unplugged. So I add a separate scan driven by its own timer every `kPortScanMs`, which is 2000, started in the constructor next to the clock. It only notifies `kPortList` when the new list differs from the old one, so an idle machine causes no redraws.

When `open()` throws, `openPort` currently closes the port and shows the short message. The error carries a `failure()` kind. For `PortFailure::PermissionDenied` I show the shared `port_errors::kPermissionDenied` advice, which the connection code also uses. That text asks the user to join the dialout group and log in again, which takes longer to read than the one-second message time. So I give it a lasting variant of `showMessage` that stops `messageTimer_` instead of restarting it. The advice then stays until the next message replaces it. Every other open failure keeps the old short message.

Tests should cover several things. A permission-denied open leaves the port closed and shows the advice, and the advice is still there after 10,000 ms. On a fake port tree, a plugged USB adapter is not listed at `kPortScanMs - 1` but is listed one millisecond later, while the open port and its name stay put. An unplugged adapter drops out in the same way. For flushing, the first block after a quiet spell is seen on the next turn. A second block inside the same frame waits for the frame's end, and until then `flushedTotal` trails `receivedTotal`.